saveAvatar builds its file names by joining a string literal to `common::createUUID()` and to `saved.name` with `+`. That form probably fails to compile once those pieces are not plain `std::string`s. Avatar saving should build again, keeping the same picture and thumbnail file names.

Today saveAvatar names the picture "IMG_" + createUUID() + ".JPG". It then writes the thumbnail next to it, at folder / ("thumb_" + saved.name). Both rely on an operator+ that starts from a `const char*` literal. That only works when the right-hand side is a `std::string`. If createUUID (or the name type) hands back a view-like string, that overload probably does not exist, and the expression stops compiling. I still need to check createUUID's current return type to confirm this.

The fix is to start each name from an explicit `std::string` and `append` the other pieces. `append` accepts `std::string` and string views alike, so it works whichever type the helper returns. It is also lighter than wrapping each piece in a conversion. The resulting names must stay byte-for-byte the same: "IMG_<uuid>.JPG" for the picture and "thumb_IMG_<uuid>.JPG" for the thumbnail, both in the same folder. A test should pin down both name patterns and check that the two files land side by side.